The elimination tree entry points (`elimination_tree` and `elimination_tree8`) name their graph arguments `graph_ptr` and `graph_adj`. The graph builders and the ordering drivers name the same CSR pointer and adjacency arrays `xadj` and `adj`. The names should match across the interface, so readers can tell at once that these are the arrays the graph builders produce.

Right now `elimination_tree` and `elimination_tree8` take `graph_ptr` and `graph_adj` and pass them straight to `elimination_tree_impl`. The two wrappers differ only in the pointer width, `std::int32_t` versus `std::int64_t`. Nearby code already uses `xadj` and `adj` for these arrays. The ordering graph builders fill `xadj` and `adj`, and the AMD method-1 driver now takes the same pair. Keeping the old names here leaves two vocabularies for one concept, and that is the only problem.

I rename the parameters in both wrappers and in the forwarding calls. Nothing else changes: the types, the order and the call into `elimination_tree_impl` stay the same. C++ parameter names are not part of the signature, so callers are unaffected. The matching declarations in the header probably still say `graph_ptr` and `graph_adj` and need the same rename, and so might any docs. The implementation template's own parameter names are worth a look for consistency. No test is needed for the behaviour. Existing elimination tree tests for both widths should pass unchanged, and a plain rebuild confirms the rename compiles.